In the enova export, a contractor whose row in the contractor base carries extra fields after the tax-number field gets the wrong reference number. The number should come from the value the export assigns to that contractor, not from field 12, which is really that row's own data. Each document must then point to its own contractor entry (Kontrahent_0, Kontrahent_1, …) in the generated XML.

As I understand the export, each contractor gets a sequential number, and that number is stored as a field appended to the end of its base row. Later it is read back from fixed position 12. That works only when the base row ends right after the field at index 11. When the row has further fields, as in "7;B1;BB;B;B;;;;;;PL;1;uwagi;x", position 12 holds "uwagi". Both contractors would then resolve to the same bogus reference instead of Kontrahent_0 and Kontrahent_1. The fix is probably to read the last field of the row, not a fixed index. I would rather not cut the row back to a fixed width, because the extra fields may matter to other readers. Whatever reads the number elsewhere in the export still needs a look.

The test sets up two base rows with trailing fields ("uwagi;x") and one FVSN document per contractor. It checks that the Kontrahent entries with Kod=BB and Kod=CC get ids Kontrahent_0 and Kontrahent_1. It also checks that the first Podmiot is Kontrahent_0 and that DokEwidencji_2 references Kontrahent_1. With two contractors, a shared wrong value would show up.